BroadcastChannel carries test-only accessors for its sender and receiver counts in its public interface. Tests should cover the channel through its real behaviour only, so the public surface holds nothing that exists solely for testing. The header comment block should also be tidied.

BroadcastChannel exposes TEST_receiver_count and TEST_sender_count. They read the atomic senders_ and receivers_ counters, and the only user appears to be the CountsHandlesAndReceivers test. That test asserts the raw counts after add_sender, release_sender and release_receiver. This ties it to internals rather than to what callers can observe. I'll drop both accessors from the header and from their definitions.

I'll recast the test in terms of send, whose return value already shows the live receiver count. A send on a fresh channel reaches 1, and after release_receiver it reaches 0. The sender-count checks have no behavioural counterpart through send, so I'm dropping those checks rather than keeping an accessor for them. I should grep for any other callers of the accessors. While I'm in the header, I'll rewrap the thread-safety paragraph, whose overlong line breaks the comment's layout, without changing its meaning.